Pages rendered off-screen through `render_page`, for export or writing out, show only the plain proof. The gamut, ink and ΔE overlays and the split comparison the window draws are missing. Callers should be able to render a page with an overlay so that it matches what the window shows.

Today `render_page` creates the page, splits it into bands of `kBandRows` rows, and has a pool of threads pull bands through an atomic counter. Each band goes through `convert_page_rect` with the display link only, so any overlay is ignored. The window's tile path in the engine's `draw_grid` converts and then, if an overlay is set, marks the same rectangle. I want both paths to share one entry point, `convert_overlay_page_rect`, which takes the link, the overlay pointer and the rectangle. Presumably it falls back to the plain conversion when the overlay is null, though I should confirm that. This keeps render and view identical rather than duplicating the two-step sequence in the band loop.

I'll add a trailing `const PageOverlay*` parameter to `render_page` and default it to nullptr in the header, so existing callers keep compiling. The header needs to include page_overlay.h. The overlay is only read from several threads at once, so that needs a check. The split divider is drawn per band, and bands cover whole rows, so it should come out the same. A test should render with an overlay and compare the result against the tiled engine's page.